When a label design is printed with merge data, multi-line labels ignore the merge. They print their items exactly as typed, so field placeholders come out literally instead of being replaced with each record's values. The same gap exists for single-line, super and circle text labels. Multi-line labels need to fill their fields per record when printing. The filled text should wrap as the label is set to wrap. When the filled text no longer fits inside the label's bounds, the print run should be told, so users learn that a record's text was cut rather than finding it on the printed sheet.

Today `PrintObject` on the multi-line label ignores the `TLabelContext` it receives. It renders a picture through `DrawLines`, and that always draws `ShownLines()`, the design-time lines. Printing never sees the merged values, so a merge placeholder in `items_` prints as its literal text on every record. The other label kinds have the same gap, and I am closing it in each of them. There the drawing routine learns to take the text as an argument rather than reading the caption member.

Here I split `DrawLines` into a thin wrapper and a `DrawLineList` that takes the lines to draw. Screen painting keeps its current behaviour, and printing can pass its own list. I do not mutate `items_` per record and restore it afterward. That would invalidate and repaint the control mid-print and risk leaving it changed if anything throws. Passing a local list is simpler.

In `PrintObject` I join `items_` with newlines and ask `itemFields_` for its merge fields. If there are none, I keep the existing picture path untouched. Otherwise I fill the fields from the label context and split the result back on newlines, since a filled value could itself contain a newline. When `wordWrap_` is on, I re-wrap with `WrapText` at `WrapWidth(Width())`, measured with the zoomed screen font, so the merged text wraps the way typed text would.

Then `LinesFit` decides whether to call `label.NoteTextDoesNotFit()`. It fails if the line count times the line height exceeds `Height()`, or if any line's laid-out width exceeds `Width()`. Drawing still happens either way, clipped as on screen via `VisibleHead`. The multiplication uses `qsizetype`, which avoids mixing int and size types. One edge case: an empty merged value gives one empty line, which should fit. Another: in a no-wrap label, a long value should trigger the note even though the line count is fine.

Tests should pin down several cases. A label without fields must print exactly as before. A field-bearing label must print the filled values. Too many wrapped lines must report a misfit, and so must a single over-wide line. Text that fits must report nothing.